View models read the device ratings from the controller's test configuration while the configuration thread may be loading new values, so they can see half-updated or stale ratings. Reads should be consistent with those loads, and each model should not keep its own unsynchronized copy.

ViewComputerDistanceModel's constructor takes the testConfiguration pointer from ControllerCenter and reads rateVoltage, rateFrequency, maxVRange and maxIRange with no synchronization. Loads on the configuration thread take the configuration's mutex, so this read can race them and mix old and new fields. The fix is to hold that same mutex with a QMutexLocker for the duration of the read. That means the pointer can no longer be const, because locking changes the mutex. Copying the fields unlocked, or adding a separate lock, would not line up with the lock the loads already take.

The other view models, the overcurrent, source-test, energy and distance ones, each copy rate values and phase types straight out of testConfiguration in their constructors. I drop those copies. The energy and distance models instead use what ViewBaseModel already holds, and the distance model's comment says those were read under the configuration's lock. How and when ViewBaseModel fills those fields still needs a look. A test should load a configuration concurrently and check that each model sees one consistent set of ratings.